The function that reads the process's resident memory from /proc/self/status exists twice, once in the benchmark runner and once in the start-up probe. Any fix to it has to be made in both places. I want a single shared implementation that both benchmark programs use.

Right now the benchmark runner and the start-up probe each have a file-local residentKiB(). Both open /proc/self/status with QFile, look for the line that starts with "VmRSS:", and return the number that follows as a long. If the file cannot be opened or the line is missing, they return -1. The two copies are identical, so the only issue is duplication. If they ever drift apart, the runner and the probe could report memory differently while the numbers look comparable.

I'll move the function into a bench header with a matching source file, inside a bench namespace. Both programs include it, and the call sites change to bench::residentKiB(). Each file also drops its QFile include, which the local copy was the only user of. I'll keep the -1 sentinel and the kilobyte unit unchanged, because the probe prints the value directly after "shown ". The build files probably need updating to compile the new source into both executables. A small test can check that the function returns a positive value on Linux.